While a voice recording plays in the event viewer, the rows do not reliably keep the moment being heard in view. This seems worst after the user scrolls by hand. The rows should move only when that moment leaves the visible rows, and then bring it to the middle row. The voice controls' event IDs also need to stop clashing with other controls.

At present FollowVoice checks the playing moment against firstShown_, a cached first second. It calls ShowRowsAround when the moment is before that second or at or beyond firstShown_ + 30. If that cache falls behind the real first row, for example after a scrollbar drag or a jump made some other way, the check uses the wrong 30-second window. The rows then stay put while the moment is off screen, or they jump while it is still in view. I would rather ask for the first shown second at the moment of the check than add cache updates to every scrolling path. I also need to confirm that the new getter takes its value from the same source the rows are drawn from. The lower bound stays inclusive and the upper bound exclusive. The early return when there are no controls stays.

In the dialog's header I am moving ID_EVENT_SEARCH, ID_VOICE_POSITION and ID_VOICE_TIMER from 6020–6022 to 6030–6032. They probably overlap IDs used elsewhere, so their events are routed to the wrong handler. Before settling on the new numbers, I should check that nothing already uses them. A test should scroll by hand, then call FollowVoice. A moment inside the visible window must leave the rows where they are. A moment exactly at the first shown second + 30, or before the first shown second, must bring that moment to the middle row.